When the card library cannot be loaded, the program only reports the path and drops whatever the system said about why. A missing file, a truncated file and a library built for another architecture all look the same. The first failed load is also remembered for good, so a library copied next to the executable while the program runs is never picked up. Card calls outside the start handler swallow these errors silently. Failures should carry the system's reason through to the caller, and a later attempt should find a library that has since appeared.

Right now `CardLibrary` keeps `loadTried_` and, once a load has failed, never tries again. `Resolve` throws a `CardUnavailable` derived from `std::runtime_error`. It carries a `Reason` enum and a subject string: the path, or the entry point's name. Whatever the dynamic loader reported is thrown away, so the caller can't tell "No such file" from "wrong ELF class". The header also defines the `Entry` enum, the `kEntryPoints` table and `ExportedName`, which holds the Windows decoration. Callers in the form wrap card calls in a `Quietly` helper that discards the exception.

I want failures to be values, not exceptions that callers have to remember to catch. The project already has a `numtext::Failure` with kind, subject and reason, and a `Result` type. So `CardUnavailable` becomes a plain struct holding a `Failure`, and it is thrown only inside the core. An `Attempt(work)` template catches it and returns the failure as a `Result`. It maps three cases: a void return becomes `Result<>`, a plain `T` becomes `Result<T>`, and work that already returns a `Result<T>` passes through unchanged, so its own failures survive. I considered keeping the `runtime_error` and adding a reason field. That would still leave every call site with its own try/catch, which is what `Quietly` grew out of.

Loading is split out as `Load()`, which returns `Result<>` and stores the loader's message in `loadError_` so it can be the failure's reason. `AllowRetry()` clears `loadTried_` only when there is no handle. Each handler calls it once, so a library dropped into place later is found, and a missing library still costs at most one look-up per timer tick. A loaded library is never reopened. `IsSimulated()` checks for the simulator's `SimCard_Reset` export. The UI probably needs this to enable its control entry points.

The entry-point table and the platform-specific name handling move to their own headers. The `dlopen`/`readlink` work moves to a loader module, which may offer several exported names per entry point to try in turn. The form replaces `Quietly` and `CardUnavailableText` with a caption built from the failure, and writes anything it does not display to standard error. Other callers of `ExportedName` or `CardUnavailable::reason` still need a look.

Tests should write files into a temp directory: none at all, a single newline, garbage text, and an ELF header for i386. Each should produce a `CardLibraryMissing` failure whose reason contains the system's wording. A further test could show that after `AllowRetry` a library that now exists gets loaded, and that a missing entry point reports its name with "not exported by" and the path.